When only the header of a WAV or AIFF recording survives and random bytes follow it, the carver copies the full size the header states, often many megabytes of garbage. Today the copy stops early only when erased space follows the header. Random bytes are taken as samples as good as any. The same happens to AU and BMP files. A recording or picture whose samples give way to bytes that read as random should end there, while intact recordings, even loud noise, keep their stated size. This matters because such carves produce large, useless files.

Right now, once the chunk walk in MeasureForm is done, the settled lambda trims a WAV or AIFF form with EndBeforeErasedTail, starting at kFirstChunk. It only does this when the form type reads "WAVE" (little-endian) or "AIF" (big-endian). So a lone header followed by 0xFF bytes is cut short. Random bytes after a header pass as samples, and the stated size is kept. The tests confirm this: "random" is listed as untold for WAV, AIFF, AU and BMP.

To tell sound from random bytes, I need to know what the samples look like and where they are. The form's chunks already give me that. During the walk I take the first bytes of the "fmt " chunk for WAVE, or the "COMM" chunk for AIFF, into a small buffer, clamped to its size. I also note where the sample bytes of "data" or "SSND" start and end. For SSND the samples start after the chunk's offset and block-size fields, plus the stated offset. So the start is at + 8 + 8 + ReadBE32(chunk + 8), and for WAVE it is simply at + 8. AIFC changes how COMM reads, so I flag it from header[11] == 'C'. WaveSamples and AiffSamples turn these facts into a RawSamples layout. EndOfUncheckedSamples then replaces EndBeforeErasedTail. It still stops at erased space, and it also stops where the samples start reading as random bytes. I could guess the layout from the bytes alone, but the chunks already hold the real sample width and channel count, so I use them.

There are edge cases. A COMM or fmt chunk may be shorter than the buffer, and formatBytes records how much is real. A form may have no data or SSND chunk in reach, and then samplesAt and samplesEnd stay 0. The layout functions have to handle that case, probably by falling back to erased-space detection alone. The chunk-name check must only fire for wave or aiff forms, so that WebP or other RIFF forms walked by this function are unaffected. Those forms still go through the size-passthrough branch.

MeasureStated for AU and BMP needs the same treatment, given a layout function from its header. Its callers pass AuSamples and BmpSamples. Other corpus expectations move too. A JPEG written over a sound's samples now makes the sound EndNotFound at the sector where the coded data begins. Split WAV and AIFF rows in the layout table now end where their gap's random bytes begin. One gap sector there happens to spread less evenly than random bytes usually do, so it is worth a comment.

The tests should pin down three things. A lone header followed by random bytes, or by 0xFF and then random, makes no large copy. The untold map shrinks to just TAR zeros. And a corpus of real recordings, noise and tones from 8 to 32 bits, mono and stereo, both byte orders, each carves at its stated size. Loud white noise at -3 dB and above spreads like random bytes, so the test must show it still keeps its stated size rather than being cut.